When a y/N confirmation prompt in the command-line tool is waiting for an answer while sample logging holds Ctrl+C back, pressing Ctrl+C does nothing and the tool sits at the prompt. Ctrl+C at that prompt should end the wait and count as "no", so the user is never stuck.

Today Console::confirm writes the question to m_err, flushes, then opens a QFile on stdin and reads the answer. That read blocks. While the log is writing samples, Ctrl+C is held back rather than ending the program, so the signal only marks a stop as pending and the read probably keeps waiting. The user presses Ctrl+C and nothing happens until they type a line. I don't want to rely on the signal interrupting the read, because under deferred handling it won't. Instead I'll poll stdin for POLLIN with a short 50 ms timeout and check SafeFiles::stopPending() between waits. A pending stop, or a poll error other than EINTR, prints a newline to end the prompt line and returns false. EINTR just loops. Once input is ready, the existing read path runs unchanged.

A closed stdin makes poll report ready, so the read afterwards should still see end of input. Tests should pin down three cases. A pending stop while waiting returns false and leaves the terminal on a fresh line. Typed input still gives the usual answer. End of input gives no.